The comment above `writeUnitRow` has a ragged break: one line stops early at "`intervalRow` marks" and the sentence carries on below. It should read as evenly wrapped prose, like the comments around it, with the same wording and no change to the declaration.

The doc comment on `writeUnitRow` explains several things: the fields are written in schema order, the depths come from `depths`, `intervalRow` marks the composite row, and warning 11111 covers rock type, sample, ply and seam. It also explains that `lineFields` turns carriage returns and line feeds into blanks. The text is right, but the line ending at "`intervalRow` marks" is much shorter than the rest, probably left over from an earlier edit. The paragraph reads as if it had been cut apart.

I only refill the paragraph from that sentence to the end so every line uses the same width as the lines above it. I could reword it while I'm there, but the meaning is accurate, and a pure reflow keeps the review trivial. I keep the backticks, the warning number 11111 and each clause word for word. The signature, including the `lineFields = false` default, stays untouched. The behaviour doesn't change, so there is nothing new to test. It only needs to build as before. Nearby comments in other files that were edited recently may have the same kind of ragged wrap and are worth a look.